When a firmware upload does not install, the update just stops. The log shows the planned "v.. -> v.." line for the recorder and then nothing after it, so the user cannot tell that the update failed or why. The log should say that the update was not done and, when known, give the reason or the error the upload ended with.

Today the UpgradeRunner returns a plain bool, and the workflow's Upload hands that bool back. In Walk, after the line that names the serial number and the from/to versions, a false from Upload just returns. So the last thing in the log is the planned upgrade, which reads as if it is still in progress or has succeeded. The bool has no room for a reason, so the runner cannot pass on what went wrong. I will change the runner to return a small outcome: an installed flag plus a short why-not string. The flag alone keeps the old true/false meaning. A default outcome means not installed, with no reason, so a missing runner still ends the walk as before.

On failure, Walk logs a fixed "Обновление не выполнено" line. If a reason came back, it adds it after a colon, and then returns. An empty reason must not leave a dangling colon. A reason may be an error message with CR LF breaks, so the main form's AddLogLine should probably turn those into plain newlines. The real RunUpgrade in the progress window needs updating to fill in the reason, and the header comment should mention the new log line. A test should pin down both log forms, with and without a reason, and check that the walk stops without logging "OK".